The booklet can compare only two people. A group of three to six people has no texts of its own, neither for the years when everyone is at a peak or a low nor for each aspect that everyone, only some, or no one in the group has. Such groups need their own distinct, editable texts, so that no single paragraph gets repeated for every aspect.

Today this header keys texts for single readers and for pairs: pairKey maps a PairText (both peak, both low, peak-low, aspect both, aspect one) to a "pair.*" key. A group of three or more has no place in that scheme. "Both" and "one" do not describe it, and reusing the pair texts would print the same paragraph for every aspect. I need two new kinds of key. One is for the shared years, which a small enum with AllPeak and AllLow can cover. The other is for each aspect digit 1 to 9 in three cases. Those cases come from the Sharing enum, which is probably declared in core/sharing.h, so I include that header here rather than invent a third enum. The key form is "group.aspect.<digit>.<all|some|none>". The mapping indexes the catalogue table by the enum's value, so the table order must match Sharing.

The catalogue has to list the new keys under a "Группа" heading so editors can find them. The texts for ru, uk and en need writing too. A test should check three things. Every digit and sharing case gives a paragraph longer than 150 characters. No two paragraphs in a language are the same. Both year texts contain the {годы} placeholder.